The GUI tests for the main window's commands still assume an ANSI window that opens only bitmaps and has a bare About title. The window now works in Unicode, the open dialog accepts common picture formats, and About is meant to show the release version. These tests need to match that. Status-bar text should be read without code-page loss. The open dialog should list a picture filter first and select it by default. The About title should carry the same version number that `vkd --version` prints, so the two cannot drift apart.

Today `status_part` reads a status-bar part with `SendMessageA` and `SB_GETTEXTLENGTHA` into a 256-char buffer, reading only when the length is below `sizeof text`. Now that the main window is a Unicode one, the A messages convert the Japanese texts through the process code page. That only works by luck on a Japanese system. I'll switch to `SB_GETTEXTLENGTHW` and `SB_GETTEXTW` into a `wchar_t` buffer, then convert to UTF-8 with `utf8_of` from the wide helpers header, so the comparisons against UTF-8 literals still hold. One trap: `sizeof text` on a `wchar_t[256]` is bytes, not characters. The bound must be the literal 256. As before, text that is too long leaves the result empty instead of overflowing. The bars tests need the same treatment, and so do the file and drop tests that exchange text with the window.

In the open test, the filter list now has three entries. "画像ファイル(*.bmp;*.png;*.jpg;*.jpeg;*.gif)" comes before the bitmap-only and all-files entries. I also pin `view.chosenFilter` to 0, so a user sees every picture type by default and not just bitmaps.

For About, "contains Velkorandite" is too weak. I want the title to show exactly the version `vkd --version` prints, which is `VKD_PROJECT_VERSION`. I still need to check that the build passes that macro to the test target, not just to the app. A plain substring search would let version 1.2 match a title saying 1.2.3. So I append a space to the title and search for "Velkorandite ", the version, and a trailing space. That accepts the version at the end of the title or followed by more words, and rejects a longer version that only starts with the expected one.